The Huffman decoder's fast path emits only one symbol per table lookup, even when the lookup window already holds two short whole codes. Inputs dominated by short codes therefore decode slower than they need to. The wanted outcome is faster decoding with byte-identical output.

Today buildLookup fills table_ with one Lookup per kLookupBits-bit prefix, holding kind, length and value. decodeStream peeks that many bits, reads one entry and writes one symbol. It does this up to five times per 56-bit refill. When codes are short, most of each window is left unused. My plan is to build a second table, parallel to table_ and indexed by the same prefix. A Symbol entry there gives its symbol, and also a second symbol when the next code fits. The second code is found by looking up the prefix shifted left by the first length and masked. The low bits of that index are zero fill, not stream bits. So the second code counts only if first.length plus second.length is at most kLookupBits. With that bound, the entry depends only on real bits.

I keep table_ as it is, because the one-symbol and slot paths still read lookup(). A prefix whose first entry is not a symbol gets count 0, and the decoder then goes the long way. The decoder always copies two bytes and then advances by count. Its batch guard therefore has to grow from 5 to 10, so five lookups cannot write past stop or past the symbols still left. Tests should check that decoded output matches a reference in three cases: all-short codes, pairs whose second code would cross the window, and streams ending with an odd number of symbols.